Converting HTML inline math to markdown breaks when the TeX ends in a backslash or contains the closing delimiter. The output `\(a\\)` no longer reads back as the same math. Such math should keep its HTML span tags so it round-trips intact.

Right now DomRenderer::math_span always writes the open delimiter, appends the node's text, and then writes the close delimiter. The reader ends math at the first closer that no backslash escapes. So a trailing backslash in the TeX escapes the real closer, and a closer that appears inside the TeX ends the math too early. Both cases produce text that reads back as something else. I'll collect the TeX into a string first and note its length. Then I append the closer and ask scan::find_unescaped where the first unescaped closer falls. If it isn't exactly at that end position, I fall back to html_with_md_content, the same route other spans take when markdown can't hold them. This is simpler than trying to escape TeX, which the reader wouldn't unescape inside math.

The normal path should still emit the same text with trailing_attrs as before. The test should pin the trailing-backslash case: `a\` inside `span class="math inline"` must come out as the span tags around `a\\`, since the content is rendered as markdown and the backslash gets escaped. The existing `x^2` case must still come out as `\(x^2\)`.